The RemplissageMachine procedure ignores the machine number it is given and returns every line of TRemplissageMachine for all machines. A single machine's refill sheet therefore carries other machines' lines. It should return only the named machine's lines. Sheets that cover several machines must still list each machine.

Today the RemplissageMachine branch calls machineNumber but throws the result away. The query orders by NumMach, Etage, NoLigne with no filter, on the grounds that global sheets hold several machines. remplirEtat then runs "EXEC Proc n" once and copies every returned row into ARemplissageMachine. So asking for machine 1 also brings in machine 9's lines. I want the procedure to behave like PresentationArticle: filter with WHERE T.NumMach = ? bound to the machine number, ordered by Etage and NoLigne.

The multi-machine case then moves to the caller. CreerEtatRemplissageMach already gets a count, which it ignores today. When that count is above 1, remplirEtat takes the distinct NumMach values from TRemplissageMachine in order and runs the procedure for each one. remplirEtat also needs the Ui for the picture lookup. The procedure test should now pin down that EXEC RemplissageMachine 1 returns only the two rows of machine 1, with the first Designation still "Gant nitrile" and the same columns present.